When a track's output file cannot be written or given its name, the encode stops with only a bare code or "was not written", and the reason (disk full, permission denied, and so on) is lost. Users need that cause in the encode and batch messages.

A further problem: the temporary output of an outside tool can be cleaned away by a later run before it is named. That should no longer happen.

Right now `PendingFile` holds the `NewFile` or the tool's output path, and `settle` records only `code` and `failedIndex` when a track fails. Nothing carries errno. `commit()` just resets the file and returns whether naming worked, and the move operations are defaulted. So the system error from open, write or rename is dropped before it reaches the outcome.

I'll add an `error` field to `PendingFile`. `commit()` sets it from `file->error()` when naming fails. The FLAC path fills it on open or encode failure, and `settle` copies `done.pending.error` into `outcome.failedError`. The CLI and batch reports can then print `systemErrorText`.

Separately, the encode run now sweeps stale temporaries in the destination and temp folders. A tool output that is not yet named therefore needs a lock, `toolOutputLock`, an fd from `lockTemporary`, that the sweep respects. Because of that fd, the defaulted moves won't do: a moved-from object would close it twice. It could also fail to release it, or remove the file. The move constructor exchanges the fd to -1 and clears the source's `toolOutput`. Move assignment builds a temporary from the source and swaps into it, so whatever this object held is removed and closed by the temporary's destructor. The destructor removes the file first and then closes the lock, so the file is gone before another run can take it.

Tests should pin down a few things. A failed commit reports a non-zero `failedError`. A moved-from `PendingFile` neither removes the file nor closes the fd. Assigning over a populated `PendingFile` cleans up its old output.